Finishing a puzzle today records the win in the player's completion list and the highscore list, and nothing more. A player has no personal bests per puzzle, no stars measured against the shipped par, and no running count of how long they have played or how many moves they have made. We want a win to earn stars against the par, to keep the player's best score, moves and time for that puzzle, and to show on the end-of-level summary what improved. The play time of a puzzle should also count when the player restarts instead of winning. The full play-through test should confirm all of this end to end.

At present, RecordLevelFinished writes the completion key for a match-3 win into the completion file, besides giving the highscore place in its record. CheckLevelFinished then builds the end-level summary from the highscore place alone, through SummaryOfTheWin. Nothing works out stars or par, and nothing keeps bests or cumulative stats per player. I am making RecordLevelFinished return a fuller TLevelRecord: the won score, moves, time and stars, the par, which fields improved, and whether a damaged bests file was put aside. SummaryOfTheWin will take that record and copy stars, par and the improvement flags into the summary, so the end menu can show them.

I want the stats taken as deltas. A mode-held tally is read through TakePlayStats, and the play clock is compared against where the tally last left off. That way a restart or the next puzzle never counts the same milliseconds twice. If the clock has been started again since the last reading, counting starts from zero. RecordPlayStats adds nothing to the bests when there is no profile name or when the stats are empty, though it still takes and clears the tally. It will probably be called both at the win and at the restart. That is why the play-through test expects PlayMs after a restart to be greater than PlayMs at the first win.

The play-through test needs a named player. I set Game().ProfileName to "Tester" and first delete any earlier bests so the run starts clean. After the first win I check several things: the summary's Par is positive, its Stars equal StarsForWin(MovesMade, Par), and the stored best for "001" exists with those same stars. Because this is the first win, both the Score and Moves improvement flags must be set. I also check the totals recorded so far. Moves must equal the moves made. Gems must be at least three per move, since every match clears at least three. PlayMs must be above zero.

The smaller unit test covers the other cases. With no par table, a win scores one star. It also covers improvement per field and a damaged bests file being put aside while the completion list stays intact.